The screen checker reports how many elements sit lit on the rising diagonal and how many other pixels are lit in the plot square, but it says nothing about a descending array. That array is drawn along the falling diagonal, so a test cannot confirm it was plotted correctly. The checker should also print how many points on that falling line are lit.

Today the checker scans the plot square: x and y each run from 0 to ELEMENT_COUNT inclusive. It counts light-green (i, i) points as `diagonal` and every other non-black pixel as `off_diagonal`, then prints both. A descending array lands on the anti-diagonal, the points (i, 461 - i). Those pixels only ever add to `off_diagonal`, and that count cannot tell a correct falling line from scattered noise. I'll add a separate `falling` counter inside the same loop rather than a second pass over the screen. It counts a pixel when x + y equals ELEMENT_COUNT + 1 and the pixel is not black. Any lit colour counts, because I can't be sure what colour a descending element is drawn in.

The x >= 1 guard keeps the count to x from 1 to ELEMENT_COUNT. Given the loop bounds, the ends of the line outside the square are never visited anyway. I'm deliberately leaving `off_diagonal` alone: falling pixels still count there too, so existing expectations keep their meaning. The output gains a third line, "falling: K", so any test that compares the whole output needs updating. A test should show that a fully descending array gives a falling count equal to the element count.